Sending a window's new source (MOVS) is moving off the GUI thread. The wall lock UI test still assumes such commands finish before the call that sent them returns. Its refused-drop check has to wait for the queued command, and its fixture note has to name what still runs on the GUI thread.

The fixture keeps OnTheProgramsGuiThread returning false. Its comment says this is because MOVS is still sent on the GUI thread. Once MOVS goes out through the link's queued calls, like SHUT and OPEN elsewhere, that reason no longer holds. As far as I can tell, the commands still blocking on the GUI thread on this fixture's paths are GACT, from the active area dialog, and GBMG, from the layout dialog's chassis read. So the override stays, and the comment names those two instead.

In ARefusedDropLeavesNoWindowAndARefusedMoveRestoresIt, DropSource sends OPEN. The test then checks the sim's frames, the window count and nLayers right away. With the command queued, those checks could run before the refused answer comes back. I want them to look at the settled state, so I'll wait until GetCommunicateManager()->Calls().Outstanding() reaches zero, with the same 10000 ms bound the grid view test uses. It should be an ASSERT, so a hang fails clearly instead of giving misleading EXPECTs. After that the test should still see exactly one OPEN frame, no window and no layers.